In the create-table dialog, a type the user types into the Type column is taken as it stands. A differently cased spelling of a listed type, or a MySQL name such as bigint or varchar(40), is not recognised, and an unknown type only comes to light later. Index names are checked against the field-name length rather than the index-name length, and nothing proposes a valid, unique index name. After creation, nobody can see which statements ran or which index statements failed, and why. The dialog needs to accept and normalise typed types, warn at once about unknown ones, and report what creation did.

Today TTableCreator has no way of turning a typed type text into one the kind accepts. The dialog keeps whatever the user typed. CheckIndexName passes MaxFieldNameLength() to CheckName, which is plainly the wrong limit for index names. RunStatement runs SQL through FSqlExecutor and keeps no record of it. Deferred index statements that fail in the DBF creator are only logged, so the dialog cannot show them.

I'm adding a virtual AcceptedFieldType to the base class. It trims the text and returns the FDataTypes entry that matches it case-insensitively. Otherwise it returns the trimmed text unchanged, so kinds that accept free types keep working. The DBF creator overrides it: a type it cannot place there is run through the MySQL→DBF field type map, and the result is empty when the type is unknown. The dialog then warns while the user is still at the cell, and it skips this check while it fills rows from a mapping. I considered rejecting unknown types in the base class, but an empty result there would break kinds that take any type text.

For index names, ProposeIndexName follows the same path as name normalisation. It trims the name and strips spaces, quote chars and removed chars. It replaces replaced, wide-replaced and refused chars with underscores, fits the result to MaxIndexNameLength() and adjusts it, and falls back to "idx" when no letter or digit is left. While the name is already in used (case-insensitively), it appends "_n", shortening the base so the suffix still fits. RunStatement appends each SQL string to FRunStatements, and RunSwitched clears both lists at its start. Tests should cover case folding, the "idx" fallback, a numbered name that stays within the limit, and the lists being reset on a second run.